The command-line tool can export a vehicle's log to CSV, but it has no way to bring CSV data back in. Users who keep fuel records in a spreadsheet, or have exported them elsewhere, must re-enter every row by hand. Add a CLI `import` command that reads a CSV file with a heading row into a chosen vehicle's log. It should use a saved column map. Vehicle and map should default sensibly, as the app already does elsewhere.

Right now runCli wires up subcommands such as export, reminders and backup. Each one gets its own options struct or variables, and a chain of parsed() checks hands control to a run function taking profilePath, out and err. Export is the closest analogue: a required path option plus the shared view options. Import needs different inputs. It takes a required positional CSV file whose first line holds the headings, an optional vehicle, and an optional saved column map. So I'll give it its own ImportOptions bundle from a new cli/import_commands.h, not reuse viewOptions. I'll also use the same runX(profilePath, options, out, err) shape so the dispatch stays uniform.

The defaults still need a look in the import implementation. With no --vehicle it should use the current vehicle, and with no --map the map last used. It should fail cleanly when neither exists. Parse order matters too: the importCommand check sits after export and before reminders in the dispatch chain. Tests should check that `import` without FILE is rejected by CLI11. They should also cover that the options reach runImport, and that a run with no saved map reports an error to err with a nonzero return.